The Coupeur interface, which says where French words are cut, lives in the syllables header, so the hyphenation header has to include the exercise code just to get it. The dependency should run the other way, with the platform layer standing on its own.

Today the syllables header declares the abstract class Coupeur. Its one virtual method, couper, appends the start offsets of syllables for a lower-case word. The libhyphen-based header in platform/cesure.h includes exercise/syllabes.h only to get that base class. So the platform layer depends on the exercise layer, which is backwards. Anything that wants hyphenation also pulls in the syllable and word logic.

I am moving the class, unchanged, into platform/cesure.h, next to its libhyphen implementation. There it gets a short comment saying callers hold a Coupeur, so tests can pass their own. The syllables header then includes platform/cesure.h instead of declaring the class. cesure.h drops its include of syllabes.h and adds QList and QStringView directly, since it now uses them. Keeping the interface in a third header would also work, but it is small and sits naturally beside its only real implementation. Other files that include these headers probably need a look for include order or a cycle. Existing tests with fake Coupeurs should compile unchanged.